The library scan holds the track store's write transaction open for the whole directory walk, reading tags for every file along the way. Other work on the store has to wait that long, which gets worse the larger the library. Scans should only hold the store briefly so periodic rescans can run while the service is serving.

Today TrackStore exposes begin, commit and rollback, and the scanner calls begin before walking the tree and saves each track as it goes. Each call takes the mutex only briefly, but the SQLite transaction stays open across the whole walk and every tag read. This file, which fills the store with generated tracks, uses the same begin/saveTrack/commit pattern. I am replacing that trio with one applyChanges call. It takes all saves and removals, locks once, runs BEGIN IMMEDIATE, writes through the new saveTrackLocked and removeTrackLocked helpers, and commits, or rolls back and rethrows if anything fails. Callers can then no longer leave a transaction dangling.

The scanner now collects its saves and removals in vectors and applies them at the end. This fill helper has to do the same: build a vector of TrackInfo and pass it with an empty removal list. applyChanges sets ids on the saves, as saveTrack did, and this helper ignores them. The restart test pins the behaviour down. It passes --rescan 1, adds a file while the service is running, waits for the periodic rescan to find it, and checks that Jaro's id is still the same.